The engine's browser holder builds the Chromium-backed browser itself, behind a compile-time switch. That ties the engine to the web browser code and its settings. It also means the web grab tests cannot choose what browser they get. The app, or a test, should decide whether a web browser exists and how it is made. The engine should keep only the check that the application is graphical.

Right now EngineBrowsers includes browser/webbrowser.h under QH_HAVE_WEBENGINE. In browserFor it lazily news up a browser::WebBrowser and turns off image loading. It gates this on a static webEngineAvailable() that checks whether the QCoreApplication instance inherits QGuiApplication. So the engine knows the concrete type and its setup, and nobody outside can swap it. I'll have the constructor take a callable, WebBrowserFactory, and store it in m_webFactory. browserFor then calls it once, with this as owner, when m_web is empty, the factory is set and the app is graphical. Static grabs still return m_static directly.

I considered keeping the #ifdef and only adding a setter. A factory in the constructor is cleaner, though: the build switch moves to the main window. That window passes a lambda around browser::createWebGrabBrowser or an empty factory. The graphical check stays, because Chromium needs QGuiApplication even windowless. With no factory, or a non-graphical app, browserFor still returns a null m_web, so callers must keep handling that. The web grab test fixture has to construct EngineBrowsers with the factory. The test should confirm that a script-link grab still ends, and that stop-then-resume works through the injected browser.